When the user comes back to the main window from another of the program's windows, the cursor should land in the first chapter edit, as it does on first activation. Today this fails in several cases. It fails if the user went through another program on the way back. It fails if a window takes no keyboard focus. It also fails after menus and tooltips, or after dialogs such as the input or print dialogs. When the user clicks a control to come back, that control should keep the focus. Separately, the controls in a pane's bottom panel must stay fully visible when the window is made narrow.

Today `FocusEntered` hangs off `QApplication::focusChanged` and decides from the old and new focus widgets. It acts only when the new widget is in this window and the old one is not. It then calls `FormActivate` on the first activation, or when the old widget's window is not a message box, colour, file or font dialog. The trouble is that focus widgets are the wrong signal. A window with nothing focusable never shows up as `old`. A trip through another program gives a null `old`, so a return from a program window by way of another application counts as a plain reactivation and the focus is not reset. Popups such as menus and tooltips are windows too. An input dialog, error message, print or page-setup dialog is not recognised as a dialog that gives focus back.

I want to follow `QGuiApplication::focusWindowChanged` instead and keep a small state across activations. I map the `QWindow` back to its top-level widget. A null window means another program is active, so I return without touching state, and whatever was active before still counts. Popup and tooltip windows are ignored. Any other top-level window of the program records whether it is a common dialog, widening the list to include `QInputDialog`, `QErrorMessage`, `QAbstractPrintDialog` and `QPageSetupDialog`. On a departure from this window or from a common dialog it also remembers the main window's `focusWidget()`. When this window becomes active, I activate if it is the first time or if the user is coming from a non-dialog window. Then I clear the flag.

The clicked-control case matters because `FormActivate` puts the focus on `EditGlava1` and would steal it from the control the user clicked to return. If the focus widget on return differs from the one I remembered at leaving, the click moved it. So I run `FormActivate` for its other effects and then give the focus back to that control with `Qt::MouseFocusReason`, but only if it is still visible. The remembered widget is not taken again when coming from a window that is not a common dialog, so hopping between two other windows does not overwrite it with a null or stale value. `FormDestroy` has to disconnect the new signal, and the connection in `FormCreate` has to move to it as well, which I still need to check.

For the narrow-pane problem, I watch each pane's bottom panel in `eventFilter` and lay its controls out again through `PlaceBottomControls` on every `Resize`, unless the form is destroyed. I return false so the panel still handles the event itself, and these panels never reach the key handling below. The event filter must actually be installed on `panes_[p].bottom`, and `PlaceBottomControls` must place everything within the panel's width. I will need to confirm both where the panels are built.

Tests should pin down several things. Coming back from another program window, including by way of an outside program, puts the focus in the first edit. Coming back from a message box leaves the focus where it was. A click on a control to return keeps the focus there. After resizing the window to widths like 950 and 750, every visible control of the left bottom panel ends inside the panel's width.